On the classroom's interactive board the windows are too small to use. Every window has one fixed size, measured in twips at scale 1, with fixed fonts and 32-pixel pictures, so the pupils at the back cannot read the words. The teacher wants to press F11 and have a window fill the screen, with everything laid out larger in the same proportions: places, sizes, fonts, the pictures on the buttons and the menu bar. The layout tests should confirm that a window at a larger scale keeps the same arrangement it has at scale 1.

The layout test compares each control against a row taken from the program's layout tables. `confronta` checks that the control sits at `a.posto` in twips through `aPosto`, and that its font has exactly `a.punti` points. The window checks convert the widget's size back to twips with `inTwip` and compare it with the table's client size, for example 10530×9075 for the title screen or 10305×7695 for an exercise frame's `sfondo`. That works only while one twip converts to pixels at a single fixed rate. Once a window can be laid out at a scale, those comparisons can no longer describe it.

I am adding a `scala` member to `Atteso` with a default of 1. This keeps every existing row as it is, and a row can name another scale where it needs one. `confronta` then scales the expected rectangle with `perScala` before calling `aPosto`, and it expects `a.punti * a.scala` points. I still need to confirm that `perScala` exists in the test support code or add it there. For the window's own size I will stop converting back to twips. A small `area` helper turns the twip size into pixels using `Interfaccia::pixel` on each dimension, and the test compares that with `w->size()`. This uses the same rounding as the program, and a reverse conversion cannot pick a scale.

Each test lays its window out with `Interfaccia::impostaScala` before it measures anything. For `cornice`, I do that after `show()`. For the three-choice and grid windows the whole row shares one scale, so I read it from the first `Atteso`. I am not driving F11 here. Full screen also centres the layout with margins, and that belongs in the windows test, which checks it. In this file I only want the layout arithmetic.

Some controls need extra care. The smiling and sad face buttons have no caption and use the program's default font. They should keep that font at every scale, so their expected size is the application font divided by `scala`, which `confronta` then multiplies back. Their pictures must grow, so `iconSize()` should be 32×32 times the scale. The same holds for picture buttons on the title screen. The menu bar's font should grow with the window. I cannot give these as twips in the tables, so I check them directly.

I want a few scaled rows rather than copies of everything. The title screen gets a label and the start button at 2. The menu gets `Command4` and `Option1(0)` at 2. The frame is checked for Form14 at 2, which uses `Label2` for the wrong count, and for Form1 at 2.5. The 2.5 case tests rounding at a scale that is not a whole number, where odd twip values give half pixels. The grid gets Form8 at 2. I also add the scale to the frame's row names so the two Form14 rows stay separate.

One more change affects this file. The exercise base class now needs the word that Ctrl+L or a click reads aloud. The do-nothing exercise behind `SoloCornice` has no item, so it returns an empty string from `parolaDaLeggere`. Probably an empty word is taken to mean nothing to read. I should check that against how the voice handles it.